Selecting which header fields a new ARC signature covers, and resolving an h= list against the message's fields, should cost time in proportion to the number of fields and names, whatever the names are. Today the fields are kept sorted by name, each lookup is a binary search, and when signing the library first writes every eligible field name into a colon-joined string only to parse it straight back. A message with many fields, or many names sharing a long prefix, makes this slower than it needs to be. The fields selected, their order and their flags must not change.

Right now, when signing, `build_sign_list` walks the collected fields and asks each one whether it is eligible: a well-formed name, not one of the ARC fields that are never signed, and accepted by the sign-headers pattern unless always signed. It appends each eligible name to `msg->arc_hdrbuf` with a colon, and then `arc_canon_selecthdrs` splits that string apart again. Lookup goes through `field_index`. That class copies every field into a row keyed by `name_key`, which holds the first eight bytes of the name lowercased plus the length. It sorts the rows and gives each name a cursor that moves up from the bottom. A take of a name other than the last one found is a `lower_bound`, so the cost is O((n + m) log n) comparisons. Names longer than eight bytes with the same prefix and length fall back to `cmp_`. The pattern is also asked once per field, not once per distinct name.

I want a hash table of groups instead, one group per distinct name ignoring case. Each group holds the count of its fields, its start in a shared `fields_` array filled in message order, and a `left` cursor, so taking from the bottom is just `fields_[start + --left]`. Building it needs one hash per run of same-named fields, because consecutive equal names reuse the previous group, and lookups likewise reuse `last_`. For signing I also want to drop the string round trip. `take_for_signing` walks the fields in message order, looks up each field's group through `of_`, and asks `sign_eligible` once per group, caching the answer in an `int8_t` where -2 means not asked yet. The picks are the ones the joined list would give, since each occurrence of a name in that list took the lowest untaken field of that name.

The hash needs care. A plain fixed hash would let a message's choice of names decide how often they collide, which brings back a cost that depends on the names. So I key it once per process with `RAND_bytes`, falling back to an xorshift seeded from time and an address if that fails. I use NH over lowercased 64-bit words, arranged in a tree of 256-byte blocks so names of any length are hashed in full. After that comes a length mix and a murmur-style finish so the low bits spread across a power-of-two table. `lower8` lowercases only ASCII letters, which matches what `arc_canon_namecmp` treats as equal. `same` checks the length first, then the raw bytes, and only then calls `cmp_`.

On edge cases: with zero fields `table_` stays null and `take` returns null. The table has capacity at least 16 and at least 2n, so linear probing always reaches an empty slot. A partial final word is zero-padded, and the length mixed into the hash keeps names of different lengths apart. Where the error comes up also moves. If the pattern runs out of memory, `take_for_signing` returns -1 and `select_for_signing` sets `ARC_STAT_NORESOURCE`. The old path passed `msg->arc_hdrcnt` as the capacity. `take_for_signing` writes at most one entry per field, so I still need to check that the caller's `hdrs` holds that many. `arc_canon_never_signed` gets a cheap first-byte test, since all four names start with 'A'.

Elsewhere, the header comment on `arc_canon_selecthdrs` should state the new bound, and this file needs `<time.h>` and `<openssl/rand.h>`. The generic `build`/`take` path used by validation stays in the same class, so h= lists resolve through the hash table too.

Tests should pin down that selection is unchanged. That covers bottom-up picking among repeated names, case-insensitive matching, names longer than eight bytes sharing a prefix, names longer than 256 bytes, fields the pattern rejects, the never-signed ARC fields, `ARC_HDR_SIGNED` set on exactly the chosen fields, an empty header, and a header made of many fields of one name.